The soak run never exercises what happens when an administrator logs in or out while a poll cycle is running. It also never checks the daily system-OK e-mail or a program directory that turns read-only. Today it calls the cycle directly, so nothing is marked as "update in progress" the way the real program marks it. The run should start cycles the way the program does and let time pass across several calendar days. After every cycle it should confirm four things: no activation ran inside the cycle, a held-back activation runs afterwards, Setup's availability matches the login state, and at most one system-OK e-mail arrives per day.

Right now each iteration calls rig.runCycle() directly, inside a FileSizeLimit when the injector wants a full disk. Afterwards the run checks the records and the plant, and MailCount sorts incoming mail by subject or body into kinds. Because the cycle is invoked directly, probably nothing sets UpdateInProgress the way the poll tick does. The clock also never moves in a controlled way. So three things go untested: an activation requested mid-cycle being held back, the menu rights following a login, and the system-OK mail being limited to once a day. The injector is gaining a login/logout fault and a read-only-directory fault, and this file has to give both something to check against.

I'll drive cycles through the poll timer rather than keep runOneCycle calling runCycle. setUp sets UpdateRate to 5 and gives the configuration an administrator name and password so logins can succeed. It also sets the timer's tick to a full day with one tick per cycle, so the real timer never fires on its own. A small tick helper then advances the clock by sixty seconds and calls Tick(). The cycle now runs under the same UpdateInProgress flag as in the program, and thousands of cycles span several calendar days, which the daily mail check needs.

A new SessionChecks object wraps the activation's StopTimeout service. If that step runs while UpdateInProgress is set, it counts as an activation inside a cycle. Wrapping the service seems less invasive than instrumenting Activation itself. After each cycle, if activationDeferred() is true, I call RunActivationSequence() the way the main window would once the tick ends. I count it, and report a problem if the activation is still deferred afterwards. Then I compare CurrentMenuRights().configurationEnabled with LoginSucceeded. I skip that comparison when the config file reports the administrator login as damaged, because the settings-damage fault can legitimately break it. For the mail, MailCount gains a system-OK counter that takeSystemOk() returns and resets. SessionChecks adds it to a per-date total keyed on the rig clock's date. It reports only when this cycle brought one and the day's total exceeds one, so each extra mail is reported once, not on every later cycle of that day.

The read-only fault needs care under root, which ignores file modes. When geteuid() is 0, I use capget and capset with the version 3 header to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. This must happen before faults.start(), because start() probes whether a read-only directory really refuses a new file. If dropping the capabilities fails, or the probe shows modes don't hold, I print a note and leave that fault out instead of failing the run.

The new problems also join the drain phase after the main cycles, so deferred activations and daily mail are still checked there. The summary gains the number of calendar days run and the number of activations held back to the end of a cycle. Those two figures show whether the new paths were actually reached.

To test this, a short seeded run should reach at least two calendar days and report at least one held-back activation. It should produce no problems about activations inside a cycle, mismatched Setup rights, or duplicate system-OK mail. I also want to see that the read-only note appears only where modes cannot be enforced.